Builds with the sanitizers enabled fail under g++ 12. The compiler emits warnings from inside the standard library's regex implementation, and because warnings are treated as errors, the test helpers that use std::regex stop the build. This affects the check that a generated mail "Date:" value has the expected form, and also the trace-stamp stripping in another test helper. Sanitizer builds need to compile cleanly again, and these checks must accept and reject exactly the same inputs as they do today.

Today IsMailDate holds a static std::regex. It matches an English day name, a comma and space, two digits, an English month name, then two-digit time fields and a literal " -0000". Its only fault is that g++ 12 warns inside the regex headers under the sanitizers, and -Werror turns that into a failure. Silencing the warning with pragmas or dropping -Werror for this file would hide it in code I don't own, so I'd rather remove std::regex from the helper and from TraceSteps. The pattern has a fixed width, so a hand-written check is short. The value must be exactly 29 characters. The day sits at 0–2 and the month at 8–10. Digit pairs start at 5, 12, 15, 18 and 21. There are separators at 3–4, 7, 11, 14, 17 and 20, and the tail from 23 must equal " -0000". For the names I search a space-separated list and require the hit to fall on a multiple of 4, so a three-character window that spans a boundary is not accepted. I call isdigit through an unsigned char cast to avoid undefined behaviour on high bytes.

The header's include changes from <regex> to <cctype>. The other helper needs a similar digit-template matcher for its ISO stamp and pid prefix, and it drops its own <regex> include. Tests should pin down the sample "Sun, 06 Dec 26 00:14:55 -0000" as accepted. They should also pin down rejection for a wrong length, a bad name, a misaligned name match, a non-digit in any field and a different zone.